The test suite should shrink by a set of specific cases. From the tracker settings tests, drop the check of the defaults a fresh device gets on load, the check that a stored log folder is kept and the file is named after the account, and the check of the exact registry lines a save writes. Alongside these go one registry test about a file that does not parse, one about missing keys and values, one account-page sheet test, two track log and export tests, and two HTTP server tests. Every remaining test must still build and pass unchanged.

In this file, the tracker settings tests build a `TrackerSettings`, load or save it against a temporary registry file, and compare the outcome. Three of them go. `FreshDeviceGetsLoadDefaults` checks that the constructor gives an auto-track point count of 5, then compares every getter after `Load()` against a fixed tuple: 9600 baud, port 1201, modes 3, log path `"\\"`, point count 500, and so on. The log-folder test runs three rows (a login, an empty login, no Login value) and expects the file name to follow the account, falling back to `Kestrix.log`. The save test sets a handful of values, calls `Save()`, and looks for exact `.reg` lines, including the password's digest and the `LastTrkPt` bytes. It also checks that neither `Host` nor `COM` is written and that `LOG` becomes the bare `anna.log`.

The `Fields` helper in the anonymous namespace exists only to turn a `TrackerSettings` into a tuple for the defaults comparison. Once that test is gone, `Fields` has no callers. An unused function with internal linkage probably draws an unused-function warning, and under warnings-as-errors it would break the build. So I remove it together with the test instead of leaving it behind. The `Text` alias sits next to it and is used in the defaults tuple. I need to check whether any remaining test still uses `Text` before deciding whether it stays. The `RegKey` using-declaration is still needed, because `ZeroMarkerIsNotWrittenSoAStoredOneSurvives` takes a `RegKey&` in its `Store` callback.

The fixture members `FileHasLine`, `FileText`, `Store` and the `kSettingsKey` constant were all used by the removed tests. `Store` is still used by the zero-marker test. For the others I still need to check whether a later test uses them. Unused member functions do not warn the way free functions in an anonymous namespace do, so leaving them in place is harmless even if nothing calls them now. I would rather not touch the fixture beyond what the build needs. `SetUp`, `dir_` and `regFile_` stay as they are.

Across the other test files the same kind of trimming happens. The registry tests lose `AFileThatDoesNotParseIsNamedByLineAndNeverOverwritten` and `MissingKeysAndValues`. The sheet tests lose `AccountPageWritesOnlyTheFieldsThePersonChanged`. The track log tests lose `OpenCreatesThenAppendsAfterTheLastRecord`, and the export tests lose `WritesBesideTheLogAndRemovesItOnOk`. The HTTP server tests lose the token check on posts and `PositionEventsComeAtMostOnceASecond`. In each file the same care applies: any helper or fixture piece used only by a removed test should be checked for unused-function warnings. In the HTTP server file, the `RawStream` class may still serve other tests, and I should confirm that before touching it.

I am not changing any production code, so behaviour stays as it is. Defaults, log naming, save format and HTTP handling all keep working exactly as before. They simply lose these particular checks. Some of what these tests pinned down may be covered elsewhere in the suite, but I have not confirmed that. I should keep the gap in mind, and I won't claim the removed behaviour is still tested unless I find the test that does it.

For verification, the whole suite has to compile cleanly with the project's warning settings. Every remaining test, including `ZeroMarkerIsNotWrittenSoAStoredOneSurvives`, the over-one-mebibyte registry test and `BadRequestsGetAClearErrorAndChangeNothing`, must pass without edits. Nothing new needs pinning, because the goal is a smaller suite with the same verdict on the code it still exercises.